A conversion currently runs through one entry point that takes a single input name and relies on shared global state. Every caller must first set the run settings and the current source, and the bench has to reset every module before each run. Converting several recordings of one tape into a merged image goes through a separate path.

I want a single way to run a conversion that every caller uses: the program, tests, benchmarks and fuzzers. It should take the inputs and settings it is given and handle one recording or several. It should also say where progress lines, notes and a live capture's status line go. This keeps callers simple and keeps the two paths from drifting apart.

Today convert_recording works through globals. It prepares the image through the image-output module, opens current_source, and calls prime_decoder and calibrate. It then points converter.out, chunk_writer.image and converter.after_block at the run and calls convert_tape. Afterwards it reads tape_report.blocks_written, plus soundcard_source.capture_error when the card was the source. Because of this, the bench calls reset_all_modules and sets current_source before each run. The error reporting in the main program checks current_source == &soundcard_source to decide whether to add the "-d list" hint. Runs over several recordings go through merged_conversion instead, so there are two paths.

I'll make the header describe a run as a list of inputs, each owning its source, together with the settings passed by reference and a small struct saying where output goes. That struct holds the progress stream (stdout by default), a notes stream (stderr by default) for the line naming each recording after the first, and an optional capture status line. A helper builds the inputs from the settings, falling back to the sound card when no input is named. I'm keeping one entry point rather than two wrappers over a shared core, because the single-recording and merge cases differ only in when the image is written. With one recording, blocks go out as they are read, and a killed run leaves them in the .partial file. With several, the image is written from the merge once all are read or a stop is asked for.

There are a few edge cases. FIFOs and devices must not be opened just to check them, since that would wait for a writer and lose data. An input that won't open should still be reported before an image that may not be written. The sound-card hint now keys on an input with no name plus settings.device_name. Unopened messages become strings, so the "empty" check in the main program changes with them. The bench and the main program both need updating. Tests should pin down the notes lines, the merge being written after a stop, and single-recording block-by-block writing.